When a player's challenge record or ranking file is there but cannot be read, it is moved aside quietly and the game starts afresh without telling the player. The options file already shows an error box for this case. Every damaged player file should be reported the same way, so none is lost without the player knowing.

Today LoadOptionFile does it all by hand. It checks plat::FileSize(path) against a negative size to skip a missing file, calls KeepDamagedFileSaying (which moves the file aside and writes the report log line), then passes the copy's name to TellDamagedFileKept for the error box. cSaveData::LoadChallenge calls only KeepDamagedFileSaying, so the player never sees a box. LoadRankingFile does its own move and log and also never tells the player.

I will merge the size check, the move, the log line and the error box into one helper, KeepDamagedUserFile. It sits next to TellDamagedFileKept in the message code, so damaged_copies keeps only the plain move, and KeepDamagedFileSaying goes away. Options and the challenge call the helper, and the options file's includes of damaged_copies.h and platform/files.h, with the challenge's include of damaged_copies.h, move to the helper's file. The ranking keeps its own log wording and just adds the TellDamagedFileKept call. A test should check that a missing file stays silent and that a file which cannot be moved aside still brings up the box with an empty copy name.